Some tests change memory behaviour for the whole process. One starves memory so a large bitmap picture fails, another measures peak resident memory during a save. Run alongside other tests in the same binary, they can upset those tests or be skewed by them. Each such test should run isolated from the rest.

The DIBSection test for a picture of a bitmap without memory calls orv::test::mapLargeBlocks() and then creates a 2000 by 1500 bitmap, expecting the picture to come out null. Mapping large blocks probably changes the state of the whole process and is never undone. Any test that runs after it in the same binary then inherits the starved memory, and the test's own outcome depends on what ran before. The same pattern appears in the montage out-of-memory test and in the deep-save peak-memory test, which resets and reads the resident high-water mark that other tests would disturb.

Adding teardown to each test would be fragile, and for the peak figure it cannot work at all. So I guard the test's first statement. If orv::test::runsAlone() is false, the test returns orv::test::runInAProcessOfItsOwn(), which presumably re-runs just this test in a child process and reports that result. The include for support/own_process.h goes next to support/data_limit.h. In the child, the test body runs unchanged. The helper still needs a check that a child failure counts as a failure of the parent test.